Closing a pipe endpoint while its writer's thread is still blocked opening the FIFO can send an interrupt to that thread after it has already left its open and possibly ended. Close should signal the writer only while it is still waiting in its open, so that no signal ever reaches a thread that may be gone.

Today ReleaseWaitingWriter loops on writerInOpen.load() and calls InterruptThread(thread) without holding any lock. Meanwhile the writer clears writerInOpen with no lock once its open loop ends. That leaves a window: Close reads true, the writer clears the flag, notifies openLeft, returns and may finish, and only then does Close deliver its interrupt to a thread that may no longer exist. The flag is already set under sendMutex, so that Close either sees it or the writer sees `closed`. The fix is to clear it under sendMutex as well, and in Close to test the flag and interrupt only while holding sendMutex. Once the flag is false under the lock, the thread never gets another signal.

Releasing the lock before waiting on openLeft matters, because the writer needs sendMutex to clear the flag. The WaitUntil predicate reads the atomic alone, and that is fine since it only waits for the flag to clear. The growing pause up to kReleaseRepeatMaxMs stays as it is. ReleaseWaitingWriter gets EXCLUDES(sendMutex), and the comment on writerInOpen should describe the new locking rule. Since InterruptThread now runs with sendMutex held, I still need to check that it never takes that mutex itself. A test should close while the writer is blocked in its open and confirm that the close ends promptly and cleanly.